The test data folder is always created in the system temp directory. Some tests need it on a particular file system, for example one that keeps no birth times, or one the test mounts itself. Tests should be able to say where their data folder goes, and the default should stay the temp directory.

TestDataFolder's default constructor picks the system temp directory and makes a non-existent child there, named "lumo-test-" plus the pid and a random 64-bit number. It creates that directory and then saves and replaces LUMO_DATA_DIR. The parent is fixed, so a test cannot put its library on a file system with different properties. The folder-identity tests need that, since they tell folders apart by birth time or by generation.

I am adding an explicit constructor that takes the parent directory and builds the same uniquely named child inside it. The default constructor delegates to it with the temp directory. That keeps one copy of the naming, creation and environment handling, and existing callers see no change. Adding a setter after construction would be worse, because the folder is already created and LUMO_DATA_DIR already points at it by then.

The parent need not exist, since createDirectory also creates any missing parent folders. createDirectory's result is not checked, so probably a test should confirm that root() ends up inside the given parent and that LUMO_DATA_DIR names it.